When a statement refers to a column or table that does not exist inside double quotes, SQLite today quietly treats the quoted text as a string literal instead of reporting an error. Queries run and return wrong results rather than failing. Every database connection the backend opens, the main one and each reader, should reject an unknown double-quoted name the way SQLite itself reports any unknown identifier.

SqlBackend opens its main connection in the constructor and opens further connections in takeReader. For each one it sets a busy timeout of 5000 and a mmap_size pragma, but it never changes SQLite's double-quoted-string fallback. With that fallback on, a misspelled or missing column written as "name" resolves to the text 'name', so a filter or projection silently compares against a constant. The driver quotes every identifier it emits, so it never needs that fallback. A double-quoted token that matches nothing is always a mistake and should surface as an error.

I plan to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL per connection with sqlite3_db_config. I prefer this to rewriting quoting or checking names ahead of time, because SQLite then gives its usual "no such column" message for the statement as written. Both opening paths need it. A small helper in the anonymous namespace keeps the main connection and the reader connections in step. I should also check whether any other open path exists. A test should run a query against a nonexistent double-quoted column, on both the main connection and a reader, and expect an error, not rows.